The fingerprint screens, exit login, main login and administrator enrollment, each run their own scan timer, reader open/version check, reader close and template buffers. The same handling is duplicated several times and is starting to drift between windows. Give them one shared scan-and-reader behaviour so they all act the same.

Today the exit login header holds a QTimer pointer, myTimer_, and keeps its templates as QByteArray values: three stored_ and one live_. The constructor sizes live_ to FingerTemplateBufferBytes, and ClearBuffers rebuilds each stored_ buffer. OpenReader calls ReaderSession::Open and VersionText directly and shows its own messages. The destructor calls ReaderSession::Close. FormLogin and the administrator window repeat the same pattern, and the administrator window tracks reader ownership itself with ownsReader_. I am moving the timer, the open and version check, the drawing window and the close into one FingerScanCycle object, so this header includes it in place of the QTimer forward declaration.

The buffers become fixed-size FingerTemplateBuffer arrays, zero-initialised. Copying from the database therefore has to copy exactly FingerTemplateBufferBytes into stored_[k]. A reader of the wrong version still stays open until the window unloads. This form's destructor uses CloseAnyReader, while FormLogin uses CloseReader. Tests should check three things: a failed or wrong-version open falls back to the password-only layout, Stop halts the ticks, and the reader is closed when the window is destroyed.